Filling the results list from a query does needless allocation work on every row, which slows down large result sets. Loading should do less per-row work while showing exactly the same texts and colouring, including skipping colour when the colour value is blank.

In Leer, addRow clears and reserves cells, fills it from RsConsulta, and then hands it to ListView1->addRow with std::move. That leaves cells moved-from, so the next row's clear and reserve start from nothing and allocate a fresh buffer every time. I want to pass cells as a plain copy instead. The row then holds a shared copy, the row lets it go before the next row is filled, and cells keeps its room between rows. I still need to confirm how addRow takes its argument and that clearing cells afterwards cannot touch the stored row. That depends on the container's sharing rules, and is the main edge case.

colourRow has a similar waste. It builds a trimmed copy of colour only to ask whether it is empty. I plan to use a blank test that allocates nothing, after checking that it counts the same characters as blank that trimBlanks strips. Tests should cover three things: consecutive rows keep distinct, correct cell texts; empty or whitespace-only colours still skip colouring; a real colour is still applied.